Verifying a CMS envelope (.p7m, .m7m, .tsd) does work that does not scale with the file's size. A small envelope holding a deep tree or a long flat list of countersignatures, or signers whose subjectKeyIdentifier hundreds of certificates share, can make verification take far more time and build far more records than its size warrants. PDF verification already has a work bound. CMS envelopes need one too, and the header has to document how signatures past it are reported.

Separately, the header does not say which parts of a result a host may change before `vantor_verify_cleanup_result` is called. This matters because the counts are visible fields a host can write.

Today only PDF verification is bounded: 8 times the file's size and 64 MB together. A CMS envelope verifies every signer, every countersignature at any depth, and every signature time-stamp token. I plan to reuse the same bound, charging a fixed cost per signature verified. That gives at most 4,096 signatures plus one more per 2 kB of envelope, counted in record order. A signer past the bound gets status 0 and nothing else. I could give each refused countersignature its own record, but then the records would still outgrow the file. So refused countersignatures collapse into one status-0 record after their verified siblings. The refusal should produce one error line per envelope, whatever the number of refused records. Time-stamp tokens are charged like countersignatures. The certificate search by subjectKeyIdentifier also needs a cap, and I am setting it at the first 8 distinct certificates.

Cleanup currently trusts count fields that a host can overwrite. I want the release functions to walk the number of records the library itself recorded at allocation, and to leave alone any block it did not allocate. The header then has to spell out the rule: hosts must leave the pointer fields as they received them, and may change the counts and every other field. Tests should run a countersignature tree, a flat list of 12,000 countersignatures, and a shared-identifier case in a child process. They should check that the call returns 0, that the verified records stay within the bound, that at least one collapsed record exists, and that CPU time and peak memory stay proportional to the envelope.